The deadlock-freedom condition builder collects the guard strings of every module's transitions internally and then throws them away once it has built the disjunction. Other code that needs that same ordered list of guards has no way to get it without copying the collection loop. The guard list should be reachable on its own, while the disjunction stays exactly as it is today.

At present buildDLFcond walks the module list through next, skips modules whose trans is null, and pushes each guard into a local vector. It then builds the left-nested form ((1=0)|(g1))|(g2)… in one pass, writing one "(" per guard, then "1=0", then ")|(g)" for each guard. The loop that collects guards is tied to that single use. Copying it into another caller would let the two copies drift apart in ordering or filtering. So I am moving the loop into MODguards, which returns the vector, and having buildDLFcond call it.

The string is built in the same way as before, so its output must not change. The empty case is still worth checking: with no modules, or none with transitions, the result is still just "1=0". A test should check that MODguards returns guards in module and transition order, and that buildDLFcond gives the same text as before for zero, one and several guards. The declaration probably needs to go in the header so that other callers can use it.